Several of our image-format test helpers have lines that run well past the width the rest of the code base keeps to. Examples are the one-line colour() function, the pixel lambdas passed to writeBmp and writePng, the RGBA insert in the WebP builder and the PCX line loop. The same problem shows up in neighbouring test sources. These lines are hard to read in side-by-side review and make the formatter report differences. I want these files brought into the standard format. The bytes each helper generates must not change.

These helpers build small BMP, WebP, PCX and PNG files for the decoder tests, and many of them are written as single long lines. colour() packs two shifted channels and an unshifted one into one return statement on the same line as its signature. bmp() passes writeBmp a lambda that chooses between an index and colour(x, y), all on one line. webp() inserts four static_casts inside one brace list. pcx() puts its push_back on the same line as the for loop. png() ends with a writePng call whose lambda body shares the line. Each of these runs past the column limit the formatter enforces.

The cause is that these lines do not match the formatter's output. Nothing about them is wrong as code, but the formatter wants to rewrap them. That makes any real change in these files come with unrelated whitespace noise. The fix is to let the formatter's own output stand. I will not hand-tune the wrapping or pull the lambdas out into named variables, even though that would shorten the lines. Pulling them out is a refactor, and it would leave a layout the formatter might still want to change. Taking exactly what the tool produces means the next format run gives nothing to commit.

Reformatting must not touch behaviour, so I need to check the tricky spots. The colour() expression mixes shifts, ORs and an XOR inside a static_cast. Moving its body onto its own line must keep every parenthesis where it is. The bmp lambda still captures entries by reference. The png lambda still captures levels by value. The WebP brace list keeps its four channels in red, green, blue, alpha order, and alpha still depends on the alpha flag. The PCX loop body keeps its 0xC7 threshold at x < 6. Only line breaks and indentation move.

The other test sources need the same pass in the same change, so the whole tree is consistent at once. That includes the BMP variant tests, the row-sink helper, the generated PngSuite table and the editor tests. The formatter will also realign the trailing comments in the broken-file table by one column and fold the short New case label onto one line. Both are fine, because they come from the same rules.

No new test is needed, since the output is meant to be identical. What would pin this down is the existing decoder tests passing unchanged. They compare decoded pixels against these generated files, so any accidental change to an expression would show up as a mismatch. A formatter check over the tree should then report no differences.